Deleting a bundle's records from the internal metadata table only removes a row whose key matches the bundle identifier exactly. Every key that begins with that identifier should go, the same set the settings drop from memory, so that stale per-bundle entries no longer survive a reset.

Right now deleteRecordWithBundleIdentifier, on the internal path, runs "DELETE FROM internal_metadata WHERE key LIKE ?" with the bare bundle identifier. With no wildcard, LIKE acts almost as an equality test, so keys that only start with the identifier remain. There is also a subtler fault: any '%' or '_' inside the identifier is read as a wildcard and could match unrelated keys. I am building the pattern by escaping '%', '_' and the backslash, adding a trailing '%', and passing ESCAPE '\\' to the query. A plain equality check would miss prefixed keys. Comparing with substr would also work, but LIKE keeps the existing query shape.

Edge cases: an empty identifier turns into just '%' and wipes the whole table. That probably needs a check on whether callers can pass an empty value. SQLite's LIKE is case-insensitive for ASCII, so the prefix match is too. A test should insert keys that start with the identifier, an unrelated key, and an identifier containing '_', then check that only the prefixed keys are deleted.